Quit closes the open windows one after another. When a window holds unstored work and the writer presses Cancel there, the windows before it are already closed. The program stays running with some windows gone. The wanted behaviour: Quit asks about every window's unstored work before closing any of them, and a single Cancel leaves every window open.

Right now closeWindowsToQuit gathers the visible top-level widgets, skipping popups and the menu-bar window, and puts the menu-bar window last. It then calls close() on each window and stops at the first one that refuses. Each window asks its question only from its own close path, so a refusal part-way through comes after the earlier windows have already gone. The fix is to ask everything first. I'll call WayOut::mayQuit() before closing anything, and return false if it refuses. Then I'll take the window order from WayOut::shownWindows, passing it the menu-bar window so that window still closes last. This keeps one place that decides which windows count.

The close loop itself stays as it is, because a window may still refuse in its own closeEvent. The guards there probably see nothing left to ask, since mayQuit has just settled it. I need to check that mayQuit and the per-window mayClose don't ask the writer twice about the same edits. A test should cover two windows, with the second holding edits: pressing Cancel must leave both open, and pressing Discard or Save must close both, with the menu-bar window closing last.